When the backup key file holds a key that the agent's current RSA private key cannot unwrap, loading fails on every connection and nothing recovers it. This happens, for example, after an operator restores an earlier private key whose own backup key was already set aside under a dated ".old-" name. The agent should recover by itself. If a set-aside backup key matches the current private key, it should return to its place. Otherwise the mismatched file should be set aside and a new backup key made. Files that cannot be read at all must still end the connection and be left untouched.

Today `loadAgentKeys` creates a backup key only when the file is missing. It then reads and parses the file inside a single `loadExisting` call. Any failure is logged as "error reading backup session key" and rethrown. A failure to read and a key wrapped for a different RSA key are handled the same way. The first case is right to leave alone. The second leaves the agent unable to serve anyone until someone moves files by hand.

`makeNewPair` already knows about this situation. When it generates a new pair, `keepAsideBackupKeyOfAnother` renames a backup key that the new key does not unwrap to `path` plus a ".old-%Y%m%d-%H%M%S" stamp. If an operator later puts the old private key back, the matching backup key is sitting right there under a stamped name.

So I will split the single load into two steps. The read keeps going through `loadExisting`. An `AgentFileException` from the read is rethrown as before, so the file is left as it is. Any other exception comes from unwrapping, and that case goes to a replacement routine. The routine lists the directory for names beginning with the file name plus ".old-". It sorts the suffixes in descending order; because of the stamp format, this puts the latest first. It checks at most 64 of them, so a directory full of old files cannot make a connection slow. An aside file that cannot be read is skipped.

When an aside file unwraps with the current key, I swap the two files with `renameat2` and `RENAME_EXCHANGE`. That puts the matching key in place and moves the mismatched one to the aside name in one atomic step, with nothing lost. If the exchange fails, I set the last error and throw an `AgentFileException`. If no aside file matches, I set the current file aside with a fresh stamp and make a new backup key. The creation block is moved out into a helper so that both paths share it. The retry runs through `loadExisting` again, this time covering the parse as well. A file that still fails is then logged and ends the connection.

I am pulling the unwrap check and the stamping out of `keepAsideBackupKeyOfAnother` so they can be reused. While in `makeNewPair`, I noticed a gap. If anything throws after the backup key was set aside, such as `beforePairIsWritten` or writing the pair, the aside file stays aside, even though its private key may yet be put back. So I hoist `aside` out of the try block and call `putBackBackupKey` in the catch before recording the failure. Separately, every path shown in logs and exception texts now goes through `FileUtil::shownName`. That is probably so that odd file names print safely. The directory scan uses the `error_code` form of the iterator, so an unlistable directory just yields no candidates instead of throwing out of the load.

Tests should pin down several cases. A backup key wrapped for another pair is set aside under a ".old-" name and a new key is made for the current pair. An aside file that unwraps is exchanged back, and the mismatched file takes its aside name. Aside files that are unreadable or do not match are skipped. A backup key that is unreadable rather than mismatched is still left exactly as it is, with one ERROR line. A throw from `beforePairIsWritten` leaves the backup key back under its original name. The public-key matching and pair writing should behave as before apart from the shown names in messages.